Today the serve-sim server shuts down as soon as its standard input reaches end of file. That makes it unusable from a script or a service, where stdin is /dev/null or closed altogether: it exits immediately instead of serving. Control lines on stdin should be optional. The server should keep serving until SIGINT, SIGTERM or an explicit "quit" control line, and it should cope with stdin being absent. The socket server tests, which relied on closing the control input to stop the server, need to end it the new way.

Right now `readControl` returns false when the control descriptor hits end of file, and `serve` returns on that. End of input therefore means "stop", and a server whose stdin is /dev/null stops at the first poll. I'm separating the two meanings. `readControl` will report one of three outcomes: more input, input ended, or a "quit" line. The quit line is matched after trimming spaces and tabs, and it is answered with "ok quit". When the input ends, `serve` stops polling the control descriptor and keeps serving. Only "quit" or the stop descriptor ends it. A controlFd of -1 means there is no control input at all. serve-sim passes -1 when stdin is closed, because that descriptor number may later be reused by a socket or pipe.

The tests in this file were written around the old behaviour. `endControl` closed the write end of the control pipe and expected the server thread to finish. Under the new rule that would leave `thread_.join()` hanging forever. So `endControl` has to write "quit" first and then close the pipe. The comments that said "end of the control input ends the server" need updating to say "quit".

The replug test writes "unplug\nplug\n" in one write and then closed the pipe right away. I'm folding "quit" into that same write, so the case still covers control lines read in one go, now three lines. The test's point stays the same: the server must not block on the stale readiness of the old socket, and it moves on to the next control input, which is now "quit". Since closing the write end no longer matters for termination, I'll close it with the other descriptors at the end. The first test should still confirm that the socket file is removed after quitting and that the unplug/plug answers appear in order.